Normals can only be drawn from the seeded per-thread stream one at a time, one exported call per draw. Simulation code that needs many draws per day, or a whole path at once, pays that call overhead again and again. Callers need a way to take many normals in one call. Those normals must be exactly the values, in exactly the order, that repeated single draws would give, so existing results do not move.

Today `UtilNormal(1)` returns one draw from the thread's stream, and `CorrelatedSteps::step` loops it once per asset. Every normal costs a call through the exported interface. The stream object behind it probably already supports a fill of many values. I'll expose a bulk entry, `UtilNormals(out, n)`, as ordinal 9. It fills from the same per-thread stream, so bulk and single draws interleave freely. For `n < 1` it writes nothing. I'll document it in the header next to `UtilNormal`. I want a separate function rather than some new magic argument value for `UtilNormal`, because a double return slot can't carry an array.

The simulation code then takes all of a day's normals, or all of a path's, in one call. That lets me split out the exponent computation and exponentiate the whole array at once. The unit test should mix single draws, bulk draws, and calls with zero or negative n against one stream, check that all of it equals 1000 single draws, and check that n < 1 leaves the buffer untouched. I'll also add a cross-check case to the registry that continues the stream left by the `UtilNormal` case. It holds only if no case in between draws from that stream.